The screenshot test keeps two useful helpers to itself: one starts a private Xvfb display for the test's lifetime, and the other answers every message box with Yes, or OK where there is no Yes, while recording the box texts. Other Qt-side tests, such as ones that drive the scan setup dialog, need the same private display and box answering. Copying these helpers into each test would let the copies drift apart. The helpers should be available to any Qt test, and the screenshot test should keep working exactly as it does now.

At present the screenshot test file defines `VirtualDisplay` in its own anonymous namespace. It creates a pipe, forks and execs `Xvfb -displayfd <fd> -screen 0 1366x768x24 -nolisten tcp` with stdout and stderr sent to /dev/null. It then polls the read end for up to 15000 ms per character and builds the name ":N" from the digits that arrive before a newline. If no newline arrives, `name()` stays empty. The destructor sends SIGTERM and waits for the child. Beside it, `xvfbInstalled()` checks whether /usr/bin/Xvfb is executable. Further down, `MessageBoxAnswerer` runs a 100 ms `QTimer`. On each tick it checks whether the active modal widget is a `QMessageBox`, pushes the box text onto `texts`, and then clicks Yes or else OK.

Nothing in these helpers is specific to screenshots. The work on setup choices that persist across scans probably needs a Qt test that opens real dialogs under a private display and gets past confirmation boxes. With the helpers buried in an anonymous namespace of one test, the only option for that test is to duplicate them. The display startup in particular has enough pipe and fork detail that two copies would soon differ.

I will move both helpers, unchanged, into testing headers under platform/forms_qt, in a `forms_qt::testing` namespace. `xvfbInstalled` goes along with them. In the screenshot test I will add `using` declarations so that every call site keeps the bare names `VirtualDisplay`, `xvfbInstalled` and `MessageBoxAnswerer`. That keeps the edit to this file small and makes it clear the behaviour is the same. I considered a gtest global environment that owns a single display, but it would change this test's lifetime model. It would also force every test binary to share one display, when a binary may need none. A plain RAII class that each test constructs is the simpler model, and the one the code already uses.

The system headers that only the display code needs (fcntl, poll, signal, sys/wait) leave this file and go with the helper. unistd.h stays here because the file still includes it. I still need to check whether anything else in this file uses it. The answerer depends on QTimer, QMessageBox, QApplication and QAbstractButton, so its header must include those itself rather than relying on includes in the file that uses it. The build also needs a target for these testing helpers, linked into this test and into any new consumer, with Qt Widgets as a dependency.

Semantics must carry over exactly. The empty `name()` on failure lets callers skip rather than fail. The answerer must skip boxes that have neither Yes nor OK, so that it never blindly clicks other buttons. It must also record texts in the order the boxes appeared, since callers inspect `texts`. Copy construction stays deleted on the display, because a copy would kill the Xvfb child twice.

No new test is needed for the move itself. The existing screenshot tests should build and pass unchanged, skip the same way when Xvfb is absent, and produce the same screenshots. That confirms the shared helpers behave as the local ones did. New dialog tests that use them will then exercise them from a second place.